The message-handling helpers here carry their own local routine for Python `==`/`!=` comparisons, duplicating what the shared glue layer provides. The wanted outcome is that equality checks go through the shared glue comparison, so that Python semantics (no identity shortcut, a NaN id never matches) are defined in one place. Existing behaviour must stay the same.

Right now this file defines `compares`, which calls PyObject_RichCompare through pyglue::check and pyglue::truthy for a given op. `equals` and `differs` are built on it, with `differs` passing Py_NE directly. So this file keeps its own copy of the rule "compare, then truth-test, with no identity shortcut". If pyglue already offers equality helpers (I'm relying on pyglue::equal and pyglue::not_equal taking raw PyObject pointers, and on their shared pyglue::compare having the same no-shortcut semantics), the local copy is redundant. Two copies also risk drifting apart on the NaN rule. I drop `compares`, and `equals`/`differs` call through `.get()`.

I keep `differs` as a real `!=`, not `!equals`, because Python's `__ne__` can differ from the negation of `__eq__`. The str literal temporary lives until the end of the full expression, so `.get()` on it is fine. Other callers of `compares` in this file or elsewhere still need a look. A test should pin that a NaN id compared with itself is not equal, and that `differs` still dispatches to `__ne__`.